In the program-exit test for a signal ending the first start or the start screen, the expected replay text is written out twice, once for each case. Only the config line differs, so the duplication makes that difference easy to miss. The test should spell out the shared lines once, keeping its expectations the same.

Today the test builds `expected` with a ternary over `firstStart`. Each branch holds a complete literal: "zelkar-replay 1\nseed 77\n", then the "# ended by signal N\n" trailer. Only the second branch carries "config 1 10 0\n" between them. The header and trailer are therefore duplicated, and the only real difference is buried inside two long strings. I want the common parts written once and the condition narrowed to that single line. Other test files in this round are being tidied in the same spirit, for example with shared helpers for reading and writing and with table-driven cases.

I will concatenate the header, then `QByteArray(firstStart ? "" : "config 1 10 0\n")`, then the trailer with `QByteArray::number(signal)`. Wrapping the ternary in a QByteArray keeps each step a QByteArray concatenation instead of adding two raw char pointers, which would not compile. The resulting bytes must match the old strings exactly for both values of `firstStart` and for every signal. The comparison against "r.zrp" and its `firstStart` message stay as they are, so the test still checks precisely what it checked before.